Keying a row through the precomputed table of every colour, which holds one entry per 24-bit colour, runs only as a per-pixel scalar loop on AVX2 machines. That leaves the table path slower than it should be, because each pixel needs an index, a table read and a rounded alpha multiply. AVX2 builds should get a vector version of both the plain form (an alpha byte per colour) and the spill form (a whole keyed pixel per colour). It must give exactly the same output as the scalar loop for any width, including when keying in place.

The scalar lookups walk the row one pixel at a time. Each takes the pixel's colour, finds its slot with TableIndex, reads the entry, and writes alpha as RoundDiv255 of the source alpha times the entry's alpha. The plain form keeps the source colour. The spill form takes the colour from the 32-bit entry. TableIndex interleaves the bits of blue, green and red so that neighbouring colours share cache lines. On AVX2 the kernel table can point lookupPlain and lookupSpill at vector kernels that handle eight pixels per step. SSE4.1 has no gather, so it keeps the reference functions.

My eight-pixel step loads 32 bytes and computes the index in-register. The index uses the same nine shift-and-mask terms as the constexpr TableIndex. A small helper treats a negative shift as a left shift, so the masks line up one-to-one with the scalar formula. Then a single _mm256_i32gather_epi32 fetches the entries, scaled by sizeof(Table). For the byte table that reads a 32-bit word at each byte offset, and I keep the low byte as u. For the 32-bit table it reads whole entries, and u is the top byte. This is why the header promises three spare bytes after the 2^24 plain entries: colour 0xFFFFFF maps to the last index, and the gather reads past it.

For rounding I compute m = A*u + 128 and then (m + (m >> 8)) >> 8. For products up to 255*255 this should equal RoundDiv255, but I would rather have a test prove it than trust the algebra. The 32-bit mullo is more than wide enough here. The output is the colour's low 24 bits, from px or from the entry, ORed with alpha shifted to the top byte.

For the tail I fall back to the reference functions for the last width % 8 pixels instead of masking. A masked load would leave zeros in the dead lanes, and those index entry 0, which is harmless. But it adds a masked gather and a masked store for a handful of pixels, and the scalar loop already carries the exact semantics. In-place use works because each block is fully loaded before it is stored, and blocks never overlap.

Tests should compare the AVX2 kernels with the reference over random pixels and random tables, for both forms. They should cover widths 0, 1, 7, 8, 9, 15, 16, 17 and some larger width, and run both out of place and in place. Separately, they should check every (A, u) pair against RoundDiv255 through the kernel, and check the vector index against TableIndex for every colour, including 0xFFFFFF. Any table the tests allocate must include the three padding bytes.